The main window class carries all of the "what happens when a key on the keyboard picture is clicked" logic. That covers the lighting-view redirect, the hint for the fixed Fn key, running the key function picker, assigning the result to the current profile, the macro-limit message and the changed-key mark. The logic is tangled into an already large dialog, and it can only be exercised by standing up the whole window. I want this behaviour pulled out into its own unit. Clicks, the gesture page's picker and direct assignments must behave exactly as they do now.

Today `CVarkelDlg::keyClicked(k)` does the whole job. It returns early without a current profile or when `k` is outside `[0, KeyCount)`. If the picture is in `CKBColorDlg::ViewLighting`, it forwards the click to `m_lighting->KeyClicked`. If `k + 1` equals `Options().KeyUnSet`, it shows the `Tx::fn_fixed` hint on the picture. With no picker it only logs the click. Otherwise it copies `profile->keys[k]`, runs `m_picker` with the dialog as owner, and on OK calls `AssignKey(k, key.normal)`. `AssignKey` calls `AssignKeyFunction` and switches on the outcome. `MacroLimit` shows `Tc::page5`. `Unchanged` and `NoKey` do nothing. `Assigned` and `AssignedDefault` update the key mark from `IsKeyChanged` and call `edited(ApplyFlag::Keys)`. The gesture page gets a lambda that wraps the same `m_picker`.

None of this needs the dialog as such. It needs the current profile, the picture, the lighting panel, the picker, an owner widget for dialogs and messages, and a way to report "keys edited". Because it lives in the window, testing it means building the window. The picker type, the picture pointer and the lighting pointer are also scattered across the class. So I am moving it into a small class that owns the picker and takes the dialog as owner, plus a callback for the edit notification. The dialog keeps one member and delegates: `AssignKey`, the `Msg::KeyClicked` case and the gesture page's picker all go through it. The `KeyPicker` alias moves with the logic. The dialog re-exports it so existing `SetKeyPicker` callers keep compiling.

I am choosing a callback over calling `edited` directly because `edited` is private and also refreshes status and decides whether to apply now. The helper should only say that keys changed. I considered extracting just the assignment switch as a free function, but the click path needs the picture's view state and the lighting panel too, so a half-extraction would leave the dialog still holding the state. The `KeyAssignment.h` include moves out of the dialog's source file along with the switch.

The state has to be wired in. The picture is created later in `createPicture`, so the helper gets it there, and until then it must tolerate a null picture, as the old `if (m_picture)` checks did. `SetLightingPanel` must set both the dialog's own `m_lighting`, which `lightingView` and others probably still use, and the helper's copy. `SetKeyPicker` forwards to the helper, and the `m_picker` member goes away. The new member is declared after `m_row` and before `m_picture`. It is constructed with `*this`, so its constructor must not touch the dialog beyond storing the reference. The message handler still maps `wParam >= MaxKeys` to -1, and the helper still bounds against `KeyCount`.

Some edge cases must stay the same. With no profile, a click or assignment is a no-op. The gesture page's picker must still return false when no picker is set. The picker owner stays the dialog widget, so modal placement doesn't shift. `ShowMessage` for the macro limit still uses the dialog as parent. The edit callback must fire exactly once, and only for `Assigned` or `AssignedDefault`.

Tests on the new unit should pin these down. An out-of-range index or a missing profile does nothing. The lighting view forwards the index to the panel and does not run the picker. The `KeyUnSet` key shows the hint and does not run the picker. A picker returning false leaves the profile untouched and the callback silent. A successful pick assigns `key.normal`, sets the mark to 1 or 0 per `IsKeyChanged` and fires the callback once. A macro-limit outcome shows the message without firing the callback.